Writing a deeply nested XML document is quadratic in its depth. The printer indents each level by two more blanks, so a config with thousands of nested groups produces output whose size and write time grow with the square of the nesting. Such documents are already read without recursion, and they should also be written in size and time linear in their depth. Ordinary documents must come out byte for byte as they do today, including the multi-threaded path for large documents, and the output must read back to the same content.

Today, writing a node means calling pugixml's print with "  " and format_indent. For a document's children above ParallelPrintBytes it goes through PrintShared, which splits the children of the first element with more than one child across threads and joins the parts. Every line is indented two blanks per level. A chain of thousands of nested elements therefore costs quadratic bytes, and quadratic time in the printer. The config test even had to write back a shallower document because of this. The fix I want is to stop indenting past a fixed number of levels, so lines deeper than that keep the indentation of the limit.

I don't want to write my own full printer. Escaping, attributes, comments, PIs, CDATA splitting and the layout rules around text are all pugixml's, and existing documents have to come out unchanged. So I start by printing as now, through a writer that passes the bytes on and counts the blanks at the start of each line. The first line with more than two blanks per allowed level throws. For nearly every document it never throws, and the output is exactly what it was. When it does throw, everything already passed on is correct. I then print again through a writer that drops that many bytes and continue from there.

A leading run of blanks doesn't prove deep nesting, because a text node with embedded newlines can start a line with blanks too. So after the throw I walk the tree once, without recursion, tracking depth. For every node deeper than the limit I mark its ancestors up to the root, and I stop each walk upward at an element that is already marked so the walk stays linear. If nothing is marked, the blanks came from text, and pugixml prints the rest unchanged. Otherwise a capped printer walks the marked elements itself and applies the printer's rules: after a text or CDATA node, the next sibling or end tag stays on its line. Unmarked elements are handed to pugixml whole, at the capped depth, with the leading indentation skipped and the trailing newline dropped so my loop controls the layout. Start tags of marked elements come from a childless copy printed raw, with its "/>" turned into ">", so attribute escaping is pugixml's. Empty names print as ":anonymous", the same as pugixml.

The capped printer buffers output and flushes every mebibyte. The sink keeps the last eight bytes in the buffer because the caller may still pop a newline or trim the "/>". The parallel path needs the watch as well. Each thread's part gets its own watch, and an atomic flag turns any part's throw into a throw from the whole. The joined parts have already been checked, so passing them on only updates the blank count carried into the last line.

The existing PrintShared signature changes to take the watch. The test comment about quadratic growth goes away, since depth-2000 documents are now just the ordinary case.

Tests should pin down several things. Random documents within the limit must print byte-identical to pugixml, including mixed content, comments, PIs, split CDATA, blank texts and escaped attributes. Deeper ones must keep every line within the limit and read back to the same tree. For configs, depth 8000 against depth 2000, both read from a document and built by path, should have fewer than six times the bytes and under ten times the time (best of three), and should read back to one entry with the same path and value.